Policy evaluation no longer works through the rule components one at a time. It now skips sides whose result cannot change the outcome, reorders work so cheaper checks run first, caches the cleaned folder and the clock reading, and takes fast paths for simple file-name patterns. Each existing test covers one narrow case. None of them shows that a whole policy still gives the same answer as evaluating its components in order. We need a broad check that any mix of rules, combined with "and" and "or", selects exactly the files the plain semantics would select.

Today `Policy::Evaluate` runs a compiled program rather than the postfix list itself. From the surrounding work, `Program::Prepare` turns each operand into a specialised step. A `Facts` object cleans the folder lazily into a stack buffer and reads `NowSeconds` at most once. File-name criteria become `NamePattern` objects that classify a pattern as literal, prefix, suffix or general. The evaluator short-cuts "and"/"or" and evaluates the cheaper side first. Each of these is a place where the compiled answer could drift from what `RuleOperand::Evaluate` and `RuleOperator::Evaluate` say when applied in order. The existing tests, such as the deep-policy spill-stack one, each exercise one path and do not compare the two routes.

The reference is already in the code: every component can evaluate itself. So I want a differential test. I generate a random well-formed postfix list, feed it to a `Policy` through `AddOperand`/`AddOperator`, and then evaluate the same list by hand with a `std::vector<bool>` stack. Operands push their own result. Operators pop right then left and push `Operator()->Evaluate(left, right)`. Then I assert the two agree for each file. I prefer this to handwritten expected values because the optimisations are about structure: which side runs first, what gets skipped. Only many shapes of tree will catch a reordering bug, and hand-picked trees would miss most of them.

To generate the lists I keep a depth counter. I push an operand while fewer than `n` have been pushed and either depth is under 2 or a coin says so. Otherwise I push an operator and decrement. The loop runs until all `n` operands are in and depth is back to 1, which always gives a valid postfix expression. With `n = 1 + round % 12` over 300 rounds and a fixed `mt19937` seed of 5, the test covers single operands, left- and right-leaning trees and mixed nesting, and it stays reproducible. Twelve operands is far below the 200-deep tree limit, so the switch to stack evaluation for deep trees is left to the existing deep-policy test.

The operand pool targets the specialised paths. It has a `directoryPath` include whose case ("/Docs") differs from a folder ("/docs/a"), `path` excludes and includes, and a `match` criteria mixing a suffix pattern, a bracket pattern and a `?` pattern, the latter two general. It has a `doesNotMatch` criteria with a trailing comma, which gives an empty pattern. It also has size bounds and access/modification age bounds. The files add edge cases: an empty folder and empty name, a folder without a leading slash, "/DOCS/tmp" against the "/docs/tmp" exclude, a zero access time, a modification time after `kNow`, and ages sitting exactly on the 10- and 100-day bounds. They also include sizes near the criteria values.

All operands are valid, so both routes should yield values and never errors. The test can call `.value()` directly, and a failed `AddOperand`/`AddOperator` is an assertion failure. Error paths under short cuts are a separate question and stay out of this test.

The test file needs `<random>`. Nothing else has to change for it. It relies on `RuleComponent` exposing `Operand()` and `Operator()` and on `FixedClock()` and `kDay`/`kNow` already in the test file. The failure message carries the round number, so a mismatch can be replayed from the seed.